When the factory test page opens and the heap or factory refuses the first test screen, the page stays alone on the display. There is no sound and no way to retry. The refusal should give the error tone, and EXIT on the bare page should try again until the key test opens.

Today Load stores the audio settings and the units record, then calls Next(*this) and ignores what it returns. If that first step is refused, no test screen covers the page. The page draws nothing, so the user sees an empty screen. Each test screen's own EXIT is what takes the later steps, so nothing on the bare page can start the cycle again. Next already reports success, and elsewhere a refused step keeps the current screen and plays the error tone. I want the page's own first step to behave the same way. I'll remember a refusal in a small flag, play PlayErrorTone on it, and let OnExitKey retry on release while the flag is set.

The tricky case is a test screen that has been pushed but is not yet shown. Keys still reach the page then. If the page always retried on EXIT, it could push a second screen. So the page retries only while stepRefused is set, which clears when Next succeeds. Otherwise it falls back to Screen::OnExitKey. The test should pin down four things. There is one tone on the refused open. There is one more tone for each refused EXIT, with the counter held at 0. A later successful EXIT pushes the key test. An EXIT after that, before the key test opens, pushes nothing. The header and test-file comments need the same description.